A registry store file holding a very deep key path, such as one key line nested tens of thousands of levels below HKEY_LOCAL_MACHINE, should not be able to bring the program down. Today such a file is not handled safely. Writing deep keys is also far too large: each level repeats the whole path, so 10,000 empty levels came to about 100 MB of text. The store should hold keys up to 512 levels deep and no deeper. A deeper file should be reported once as damaged, with the reason, and kept aside on the next change. Requests for deeper paths should be refused, and deep keys should be written compactly.

The store already has a path for damaged files. A file that cannot be parsed is reported once through the message service and read as empty. On the next successful write it is moved aside to a ".damaged" file and a sound store replaces it. Nothing limits key depth, though. A key line is split on backslashes and each part becomes one more level in the tree. The parser, the tree code and the writer probably all walk that tree recursively, one stack frame per level. A file with 50,000 levels would then overflow the stack instead of being reported. The writer has a second problem. It emits a bracketed header with the full path for every key on the way down. The total text grows with the square of the depth, which is how 10,000 empty levels reached 100 MB.

I will set a fixed depth limit of 512 levels and apply it in two places. ParseRegistryText rejects any key line deeper than the limit. Its error text says the key is "deeper than 512 levels", and that text reaches the damaged-store message. SetValue and the other public calls return BadName for a deeper path, so the program itself can never write a store it would later refuse to read. I prefer a limit that surfaces as damage over merely making the parser iterative. An iterative parser would still accept a tree that every later walk has to survive, and no real key needs hundreds of levels.

For the writer, I will write a header only for a key that holds values or has no subkeys. Keys that exist only to lead to deeper ones are implied by the deeper path. An empty key with no children must still get its own line, or it would disappear on a round trip, which is why the test adds an empty HKEY_LOCAL_MACHINE\a\b beside the deep chain. The writer also has to walk iteratively. FormatRegistryText is called on a 10,000-level tree in the test, so it must cope past the limit even though the parser will refuse its output. Tree destruction and equality over such a tree probably recurse too and still need a look.

The edge cases sit at the boundary. A path of exactly 512 levels parses, and 513 does not. A 513-part path passed to SetValue is BadName. The damaged file gets exactly one message, a lookup in it returns NotFound, and the next SetValue leaves the ".damaged" copy beside a fresh store.

The tests pin all of this down. A 50,000-level line plus a value is written directly into the store file. The test checks the single message and its wording, then the keep-aside behaviour after a write. It parses 512 and 513 levels directly. For the writer, the text for a 10,000-level tree must stay under three bytes per level and still contain the line for the empty \a\b key. A tree exactly at the limit, with the empty key beside it, must round-trip to an equal tree.